The message editor opened with "&Create New" from the action dialog can take typing while that dialog is open, and it stays open after the dialog closes. It stops working once the action dialog closes while the agent wizard underneath is still modal: the wizard then blocks the editor, and the user cannot type into it until the wizard is also closed. The editor should stay usable for as long as any modal dialog below it is running, however many action dialogs are opened and cancelled in between. Shift+Tab in the body should keep going to the subject box.

Right now showEditor looks up QApplication::activeModalWidget() once. If that widget is not the editor, it makes sure both windows have native handles and sets the editor's transient parent to the modal dialog's window. Qt exempts a modal dialog's own windows from its blocking, so this works while that one dialog lives. When the action dialog is destroyed, the editor loses that parent. The wizard below is still application modal, and it sees the editor as a foreign window and blocks it. So the fix has to re-parent the editor when its current modal parent goes away.

I'm moving the parenting into a private followModal() and connecting the modal widget's destroyed signal back to followModal. When the action dialog dies, followModal runs again, finds the next active modal widget (the wizard) and re-parents to it. If no modal widget is left, it returns early and the editor is simply a free window. I want Qt::UniqueConnection so that repeated calls do not stack duplicate connections to the same dialog. Hooking destroyed, rather than hide or finished, fits the existing claim that the editor outlives the dialog. I still need to check that activeModalWidget no longer returns the dialog by the time destroyed fires. The test, where the action dialog is rejected and a second one is opened and cancelled, is what will show that. The early return for modal == this also guards against the editor adopting itself.

While I'm here, I'm pulling the Shift+Tab handling out of eventFilter into a public REBodyKeyDown(const QKeyEvent*). It returns true when it used the key, and the filter consumes the event then. Behaviour stays the same: Backtab, or Tab with Shift, calls lblSubjectClick. The header needs QKeyEvent included, and its comment should say the editor belongs to the modal dialog below once the action dialog closes.

The test should make the wizard really application modal and shown. It should open the action dialog with Create New, then open and cancel a second action dialog, and then, with the wizard still up, type into the editor and expect "Hi?". The final check becomes "Hi?!" after all the dialogs close.